When the server asks for a password, the sign-in step today writes the typed user and password into the table's server URI, and that URI is then passed around. The typed login should reach the server alongside the URI, never inside it, so server init, drop and copy-to-secured keep working without a rewritten URI.

Right now SignIn asks for the server password, rebuilds the URI with ServerUriWithLogin, and registers that whole URI string with NotePasswordsIn. CreateSecuredTable and DropSecuredTable then open a ServerSession from the URI and table name alone, so the credentials only reach libpq because they sit in the URI. I want SignIn to leave the URI untouched and store the user and password on the table's location as their own login value. Then I note only the password. That value has to travel down, so the setup struct gets a login member, and DropSecuredTable and CreateSecuredUsersTable take one. Each defaults to empty, so callers that never sign in keep compiling and behave as before.

Both session openings pass the user and password beside the URI. I still need to check how ServerSession treats that third argument, and that an empty login leaves the URI's own user or libpq's defaults in charge. The command code for init, drop and copy-to-secured must forward the location's login. A test should pin down that after SignIn the URI is byte-for-byte unchanged, and that create and drop succeed with a separately typed login.